Writing a record's times back through an open file costs an extra system query per file, only to learn attributes the caller already knows. With many pictures this adds up. Times should still be refused for read-only files, as by name, without that query.

Today CWin32FileTimeStore::SetTimesOfOpenFile calls GetFileInformationByHandleEx for FileBasicInfo, only to refuse a read-only non-directory with ERROR_ACCESS_DENIED. WriteStatus already holds dwCurrent and dwWanted and decides whether attributes go first. So I will pass the attributes the file has at the moment the times are written: dwWanted when the attributes are set first, else dwCurrent. Re-reading them in the store, or asking by name, would cost a call again. The by-name lambda ignores the new argument, and the default IFileTimeStore implementation discards it too.

Adding a parameter to the virtual changes every override. The CountingStore in this test overrides SetTimesOfOpenFile and must take dwAttributes and forward it unchanged to the base, or it will no longer override. The tests should check three things. byHandle still counts. A read-only file written through its handle is still refused. A record that clears read-only still gets its times written.